The per-sample position and polyphase-phase functions of the resampling mapper lack exhaustive test coverage over small rate ratios. Off-by-one or carry mistakes at wrap points could slip through random testing. I want every small rate pair, start and bank size checked against exact arithmetic, including runs that wrap several times.

The exhaustive suite already sweeps small rates for indices and runs in MapperSmallRatesIndicesAndRuns, and the shared check header now has a checkPerSample helper. It compares sourcePositionsFromTarget or sourcePhasesFromTarget against the exact position for each target sample. It also checks ok and errno, and that the entry past the compared ones is left untouched. Random cases alone probably miss the places where the numerator wraps at awkward starts. The stream resampler now relies on sourcePositionsFromTarget for its block positions, so this matters more.

I'll loop source and target rates from 1 to 24 and starts from 0 to 40. Each run is 50 samples, which wraps the numerator several times for most pairs. First I check plain positions, then phase banks from 1 to 12. I pass nulls as 0 so every array is written. I stop at the first mismatch and report it with FAIL. Rates where source equals target, or one rate divides the other, cover the zero-numerator case.